Uploading a batch of pictures to the eBay picture service (EPS) is slower than it needs to be. Each upload makes its reduced copy of the picture, and reads the file for its upload record, only when its turn comes. The EPS upload should be able to use a copy and digest made ahead of time, and fall back to making them itself. Copies that were never sent must not be left behind.

Right now QMAddEPSImageOperation::uploadImage builds its record with QMImageUploadInformation::imageUploadInformationWithImageInfo(imageInfo()). It then calls QMEbayImageTransformer::pathToEPSImageFromImageAtPath on imageStandardizedImageFilePath() and itemTitle() inline. That means the scaling and hashing sit on the operation's own worker, right before the send. The generic base class now has the pieces for preparation ahead of time. uploadCopy() and newUploadRecord() take from a prepared copy when one is set and otherwise make it now. The base uploadCopyMaker() returns nothing, so each subclass has to say how its copy is made. The Dunmerrow operation is being converted the same way with the FTP transformer.

So the EPS operation overrides uploadCopyMaker() with a lambda that captures the source path and title by value. It must hold nothing of the operation, because the pool may run it on another thread. uploadImage then calls uploadCopy() and newUploadRecord(). The cancellation and null-path checks stay after the call. A test should check several things. The prepared path is used when present. The fallback produces the same EPS copy. A null path still reports the unpreparable-picture error. And a prepared copy that is never sent, for example when the operation is cancelled, is removed when the operation completes.